When a clone write sends a document to the receiver, channels whose frequency the receiver's version does not cover go out blank, and nothing warns the user. A document made for another radio can therefore lose channels on the receiver without notice. Before the write begins, the user should see which channels would be blanked, each named by bank and number with its frequency, and be asked whether to go on. Answering No should leave the receiver untouched. Answering Yes should write as before, with those channels blank.

Today the write from the main window asks one question, "Write to receiver.", then shows progress and ends with "Clone writing succeeded." In the program-level test, Bank A 03 at 43312500 is written and read back. Nothing checks what happens to a channel the version cannot hold. The clone-level tests now expect a second question after the first one. It is a Yes/No question naming each blanked channel, as in "Bank A 03: 2999.990000". It names at most a fixed number of channels and ends with "and N more." A No must not even open the port.

I want the end-to-end test to cover this through the real window and its dialogs. I also set Bank A 04 to 299999000, which the version does not cover. The write is then triggered twice. The first time the answers are Ok and No, and the second time Ok and Yes. Each time, the second message must use YesNo buttons and its text must contain the line "\nBank A 04: 2999.990000\n". The check uses a plain newline because the dialog presumably gets the text with newlines only.

I clear the message list before each run so that index 1 is always the blanking question. After the loop, the progress bar must have been shown only once, since No never starts the transfer. There should be three messages in all: Ok, Yes/No and the success notice. The first message is still "Write to receiver.", and the document is still not marked edited. Reading the saved image back must show Bank A 03 intact and Bank A 04 not present, which proves it was sent blank.